The tree that a volume reader fills is finished without knowing which folder is the root, so that step cannot lay the tree out starting from the root. It also cannot report a volume whose root folder is missing. It should be told the root up front and fail with a clear cause when no root folder exists. Otherwise a broken volume only surfaces later, during the replay.

Today `Complete(error, order)` only orders each folder's names and fails when a file number is too large to keep. The root id arrives only afterwards, in `FindStart(root, place, error)`. In DirectRead the id is even fetched from the reader after `Complete` has run. Because of that ordering, completing the tree knows nothing about the root. A missing root therefore shows up only when the start folder is looked up.

I am making the root the first parameter of `Complete`. Its comment will name "no root folder" as a cause of failure, and the `FindStart` comment will say its root is the one `Complete` was given. I am also adding a private static `LayOut(State&)` for the layout work the root now makes possible. I am choosing not to keep the old signature with a default root, because every caller has the id at hand anyway. DirectRead reads `RootId()` before `Read` and passes it through. The fuzzer passes `reader->RootId()`, and the tests pass 2. I still need to check that `FindStart` agrees with the stored root. A test should pin down that `Complete` fails with a cause when the given root is absent, alongside the existing replay tests using root 2.